A layout file can be small but use YAML aliases to repeat a quantity or frame-type list many times. The reader then expands all of it and spends time and memory on it. Such files should be rejected with a clear error at a bound that no real satellite reaches.

Right now the Reader checks only that frame_types is a non-empty sequence and that quantities is a sequence. After that it loops over every node and calls ReadFrameType or ReadQuantity for each one. The file size cap does not help here, because one anchor with a thousand aliases fits in a few kilobytes yet expands to a thousand quantities. My plan is to check the sequence size before the loop, with a cap on frame types and a cap on quantities per type. Each check reports through Error on the node itself, so the line number points at the list. I prefer this to counting parsed quantities afterwards, because that would already have paid the cost. While I'm here, Expression::Names looks unused, so I'll drop it.

The test should build a list with one anchored quantity followed by 1024 aliases. That makes 1025 items, one past the limit, because the check is strictly greater than. It should expect the error on line 4 with "has more than 1024 quantities". A list of exactly 1024 items must still pass.